The pattern grid that `nibtool info` prints is cramped. With only two spaces between channel cells and three after the line number, adjacent channels run together and are hard to read. The grid should separate channels and the line-number column more clearly, while each cell keeps its current content.

Today `nibtool info` prints each pattern line as the line number, three spaces, then the channel cells separated by two spaces. A cell looks like "1 B-2 . .." when filled and ". ... . .." when empty. Inside a cell, fields are split by single spaces, so the two-space gap between channels is only one character wider than the gap between fields. That is why the grid reads as one long run. I'll widen the gaps by one space each: four spaces after the line number and three between channels. I'll leave the cell contents and the field spacing inside cells alone, so only the layout changes. Filled and empty cells already have the same width, so columns stay aligned.

The formatting code in the info command needs this change. If a header row or channel labels are printed above the grid, they probably need the same widening, and that still needs a look. The `NibtoolInfo` test should check both the line-00 and line-02 strings with the new spacing. The loop summary and "No warnings." checks should stay as they are.